Test helpers are duplicated across the test suites. There are two temporary-folder helpers whose paths must be converted with .string() at every use, and each suite has its own copies of file-reading, file-opening and error-capturing helpers. The suites should share one set of helpers so tests stay short and consistent.

The Gaussian filter oracle fixture keeps its working folder in a static std::unique_ptr<TestFolder>. It creates the folder in SetUpTestSuite, writes a manifest into it, and passes s_folder->Path().string() to RunOracle for gaussian_reference.py. The other suites are moving to TempDir, whose Path() probably returns a std::string, since elsewhere callers concatenate it with strings and call c_str() on it directly. So I switch this fixture to TempDir as well and drop the .string() call in the RunOracle argument.

Four places have to change together: the make_unique call, the RunOracle argument, the static member declaration, and its out-of-class definition. If any one is missed, the build fails. TearDownTestSuite still resets the pointer, so the folder should still be cleaned up after the suite, assuming TempDir removes its directory in its destructor; I should confirm that. The manifest-writing code in the middle of SetUpTestSuite probably needs a look in case it also calls .string() on the path. There is no new behaviour to test. The existing oracle test passing with s_oracleRan true is the check.